The windowed game has no way to begin in the training room from the command line. Once a player is in the room, whether they got there from the command line or from the title's Training row, their recorded takes are neither played back nor kept. I want a run that can be told to open straight into training with chosen machines and a dummy mode. In that run, and whenever training is entered from the title, takes should be played back and saved to the takes folder, so practice sessions can be repeated and are not lost.

Right now RunWindowed sets up the view, the optional attract mode and the pause state. When the attract logic says AttractFrame::Game, it records the input for the script recorder, runs the frame, and hands held inputs to the fight saver. Nothing touches training. The headless runner is getting a training start and a TakePlayback seeded with 1, which gives it repeatable slots. The window side needs the same hooks. When options.training is set, I call StartTraining with the chosen machines and dummy options before the loop. I build a TakePlayback from that start's playbackFile, or an empty name when there is none, and seed it from the wall clock, because a live session has no reason to be reproducible. I also build a TakeRecording over TakesFolder().

I create both objects unconditionally, not only when the flag is given. The title's Training row can enter the room mid-run, and takes should behave the same in that case. This probably means both objects do nothing outside training, which I still need to confirm in their implementation. Order within a game frame matters. The script recorder sees input before any playback rewrites it, so a --replay feeds the same take into the devices again. takes.BeforeFrame and playback.BeforeFrame run ahead of RunFrame, and takes.AfterFrame runs after the fight saver. Frames that are paused or only loop music leave no take. Tests should check that a training start lands in the room with the requested machines. They should also check that a playback file drives the dummy, and that a recorded take appears in the takes folder after leaving the room.